Arithmetic on money amounts can silently produce wrong sums. Adding, subtracting or negating amounts near the limits of the kopeck counter wraps round, the absolute value of the most negative amount comes back negative, and scaling, percentages, conversion from roubles and weighted splits do not clearly report a result that cannot be held. Every such operation should instead fail with a single, recognisable overflow error whose message reads "Сумма слишком велика", so callers can tell it apart from a bad argument. Amounts exactly at the limits must still work, and parsing oversized text should still return nothing.

Money keeps its value as an int64 count of kopecks. Today operator+, operator- and unary minus add or subtract the raw integers, += and -= modify minor_ in place, and abs negates it. At the edges this is signed overflow: in practice it wraps, so the minimum plus minus one kopeck becomes a huge positive amount and abs of the minimum stays negative. The scaling paths (fromRubles, multiply, and probably percent through multiply, plus allocateByWeights) hand a double straight to roundToInt. Judging by the catch in tryParse, roundToInt probably raises std::invalid_argument for a value out of range. That puts "too big" in the same bucket as "not a number". A finite factor that overflows the double to infinity gets the same treatment.

I want one overflow type, derived from std::overflow_error, carrying the message "Сумма слишком велика". Addition and subtraction will use __builtin_add_overflow and __builtin_sub_overflow. They are exact and avoid hand-written pre-checks or a wider intermediate type. Unary minus becomes a checked 0 minus x, which catches the minimum. abs negates through that operator. The compound operators are written as assignments of the checked binary ones, so the rest of the class, and probably sum as well, inherits the checks. Throwing goes through a small [[noreturn]] out-of-line helper, which keeps the exception construction out of the inline header code.

For the double paths I add a private rounded helper. It raises the overflow for a finite value whose magnitude is 2^63 or more, a bound that is exactly representable as a double. Below that bound, roundToInt's result fits. NaN and infinite inputs are still left to roundToInt as argument errors. Separately, fromRubles and multiply check whether an infinite product came from a finite operand; that case is overflow, not a bad argument. tryParse has to catch the new overflow type in place of invalid_argument. In allocateByWeights, the running total and the remainder need the checked helpers, and the one-kopeck corrections go through operator+. Other callers that catch the old exception probably need a look too.

The test should loop over each operation and require the overflow type and its exact message: +, -, negation, abs, +=, -=, sum including two halves that only overflow together, multiply by 2 and by 1e300, percent, fromRubles at 1e17 and 1e307, and allocateByWeights with a negative weight. It should also pin the edges as valid. Subtracting and re-adding a kopeck at max, or adding and re-subtracting one at min, must round-trip. Negating max must give minus max. Summing max, minus max and min must give min. And tryParse of a seventeen-digit rouble figure should return nothing.